The sweep of stale temporaries deletes any unlocked file whose name starts with our prefix, so a user's own file that happens to be named like ours can be lost. Only files this tool actually created should ever be removed.

Today `sweep` treats any name with our prefix whose lock nobody holds as a leftover. The name itself carries no proof of origin: `create` fills prefix plus "XXXXXX" through `createTemporary`, and `SafeFileWriter` builds its link names with `randomName` the same way. A user file such as ".orvane-notes1" therefore looks exactly like ours. I will make names self-checking: the prefix, six random letters, then four letters hashed from those two parts. A chance match is about one in 14 million. `isTemporaryName` lets the sweep verify a name.

A mkstemp-style template only fills trailing X's, so it cannot carry the check letters. Instead `create` loops on `createExclusive`, retrying on EEXIST for up to 100 attempts, and both `SafeFileWriter` call sites switch to `temporaryName`. I am also adding `absolutePath`, which resolves a relative path's folder with realpath and falls back to the original path if that fails, probably so a later run started elsewhere can find a recorded path. Tests should build names with `temporaryName` and expect ten letters after the prefix. They should pin down that a locked live file, a user's look-alike, and a safety copy all survive the sweep.